A numbered set only gets its thousand's folder when an event number lands exactly on a round thousand. A set that starts at, say, 950 has no NAME.00 folder, so the first save fails with a bare "No such file or directory". Renumbering into a new set has the same gap: the folder must exist beforehand. Saving should create whichever thousand's folder the numbering enters. When a folder cannot be made, the message should say which folder it is and why.

Today SaveNumbered makes the NAME.NN folder only when `event % 1000 == 0`. The velocity branch likewise makes NAME.VEL only when `m_nFileNo % 1000 == 0`. Otherwise it assumes the folder is there. That holds for a set counted up from zero, but a set started at 950 writes its first file into NAME.00, which nobody made. The write then fails, and the box shows only the path and the system's error. The renumbering test works around this by creating RN.00 by hand.

I will make the folder before every write, whenever it is missing, in both branches. A small helper will return an empty string on success and otherwise a sentence naming the folder and the strerror reason. If a plain file stands where the folder should go, the helper reports EEXIST itself rather than relying on whatever errno the create call leaves. If the folder appears in the meantime, for example made by another program, that counts as success. When `m_strFolder` is empty I skip making the folder, since it would otherwise be made at the root. A failure reports "Save file failed!!\n" plus the reason and returns 0 before the header is touched.

The folder name is built in two places, here and in the renumbering code, so I will put it in one `NumberedFolder(event)` method. The renumbering test can then drop its hand-made folder. My tests will cover a file where RUN.03 should be, checking the exact message text and that nEvent stays 2005. They will also cover a fresh set saving 950, 999 and 1000, checking that they land in NEW.00, NEW.00 and NEW.01.